Every render of a page recompiles it from scratch, even when the same page and language were just rendered from the same scene state with the same typesetting settings. The resulting plan also keeps too little for a later edit to reuse anything. It does not record which items decided the page's layer structure, which balloon placements were shared out among texts, or which fonts it was made with. A repeat render should return the frame already made, and a compiled page should carry enough to let a recompile after a small change skip the unchanged parts.

Today `compile` takes the `Renderer` and asks it for `typesetting()` inside. It computes the balloon placements into a local `PlacementMap` with a `DependencySet` filled by `balloon_placements`. It then adds the page's entity, children, `Page` and `Assets` dependencies to that set and moves both into the `Traversal`. When the source image exists, its `own` set is also merged into the page dependencies. `render` calls this, then `finish` with no previous frame, and returns the result. Nothing is remembered between calls. Everything the plan was built from is folded into one flat `dependencies` set, so afterwards nobody can tell structural reads apart from placement reads.

Two needs push on this. A render of an unchanged page should be nearly free. I'll check the renderer's recent-frames store under its mutex. The key is the page, the language text, the snapshot's shared state and the typesetting config. On a hit the stored frame is returned without compiling. On a successful miss, `remember_frame` stores the new frame. In that helper I declare the `dropped` optional before taking the lock. That way any frame evicted by `remember` is destroyed after the lock is released, not while holding it. I also read `renderer.typesetting()` once in `render` and pass that same config to the lookup, to `compile` and to `remember_frame`. Otherwise a settings change in the middle of a render could store a frame under settings it was not made with.

That is why `compile` will take a `TypesettingConfig` directly. The old `Renderer` overload stays, delegating with `*renderer.typesetting()`, so existing callers keep working. A recompile path will probably also want to pass the config it already has.

The second need is incremental recompilation. I'll pass a `BalloonShares` to `balloon_placements` through its pointer-taking overload, so each balloon's seeds, placements and dependencies are kept. The placements themselves become a `shared_ptr<const PlacementMap>`, handed to the `Traversal` and stored on the `CompiledPage` without copying. The traversal no longer receives a prebuilt dependency set. I add the placement dependencies to its page dependencies after construction. The page entity, its children, `Page`, `Assets` and the image blob go in through `add_structure`, which presumably also records them in the page dependencies, but that still needs a look. Then `take_structure` gives a separate list of what decided the layer order. The blob previously reached the page set through `own`. `own` itself still feeds the image draft's own dependencies, unchanged. `fonts` is copied onto the plan as well. `finish` passes `shared_page` into `assemble_frame`, so the frame can hold onto the plan a later recompile starts from. `assemble_frame` and its header need that extra parameter.

I could have kept the single merged set and recomputed everything on any change. But then a text edit in one balloon would redo every placement and walk the whole tree. Splitting structure from placements keeps those questions answerable separately.

Tests should pin down several things. A second `render` of the same page, language and state returns the remembered frame without compiling. A different language, a changed snapshot state or different typesetting settings each miss the cache. A failed render stores nothing. The compiled plan's `structure` contains the page entity, children, components and, when present, the image blob. `placements`, `shares` and `fonts` are filled. The page's overall `dependencies` still include the placement dependencies as before.